When a record file fails to open, the error box says only "The record file could not be read" and the path. It does not say whether the file is missing, unreadable for this user, a folder or device, or not a record file at all. For a bad whole-number field it shows a bare conversion message that does not name the field, and it quotes the whole value, however long. The box should give the cause where it is known and name the field. It should quote a bad value only up to 40 characters. A failed read must still leave the loaded records untouched.

Today ReadRecordFile takes an optional QString and fills it in one case only. When ReadElements throws a ConversionError, it copies conversion.Text() into the string, which gives something like "'3.5' is not a valid integer value". Every other failure returns false with nothing in the string: xml.Open failing, or CheckHeader rejecting the first line. TRecordsF::LoadRecordFile builds the message itself from the translated heading, the file name and that text if there is any. The user therefore gets no reason for the most common failures. For a bad number they get no field name, and a 5000-digit value would be quoted in full.

The lack of a reason comes from CXmlLoad::Open reporting only a bool, so the cause is gone by the time I return. I don't want to check the file beforehand and then open it, because the two could disagree. Instead, after Open fails, I ask the system again. I call stat, and ENOENT or ENOTDIR becomes Missing, while EACCES or EPERM becomes NoPermission. A stat result that is not S_ISREG becomes NotRegularFile. If it is a regular file, I try an open with O_NONBLOCK, in case a named pipe has taken its place in the meantime, and map that errno the same way. Anything else stays None, meaning the cause is unknown. A failed CheckHeader becomes NotRecordFile. In the ConversionError handler, xml.tag and xml.value still hold the element that failed, so I can record the field and its raw text.

I'll return that as a small struct rather than a ready-made string: a Cause enum plus field and value. Tests and the fuzz target can then check the cause without depending on translated wording. One function, RecordFileErrorText, builds the message for the dialog and for the tests. Its first line is the translated heading, then the file name, then the translated cause where one is known. For None it stops after the name. For BadNumber it reads "The field X does not hold a whole number: 'value'", with a value longer than 40 characters cut to 40 and followed by "...". LoadRecordFile then just passes that text to MessageBox. The fuzz target only needs its local variable's type changed, and the header comment has to describe the new error.

There are several edge cases. A path under a folder that does not exist should come out as Missing, not unknown, and ENOENT already covers it. A zero-length file and a UTF-16 file both fail CheckHeader, so both are NotRecordFile. A FIFO must not hang the read, and the stat check catches it before any blocking open. Permissions are awkward because tests may run as root, who reads everything. The export tests already have a fork-and-setuid-to-nobody helper, AsUserWhoMayNotWriteEverything. I'll move it into a shared test header as AsUserWithoutRootRights so both test files can use it, and drop the grp/pwd/wait includes from the export test.

The permission test makes the temporary folder passable by others and the file mode zero. The child returns the cause as its exit code, or 254 if the read unexpectedly succeeded. The helper's -1, meaning rights could not be dropped, becomes a skip.

The main test should go through every cause: missing, missing parent folder, a folder, a pipe, an empty file, a plain UTF-16 file, a bad number, and a very long bad number. For each it should check the cause, the field and the full three-line text. It must also check that the description, sample count, selected record and first sample are unchanged. A final check confirms that an unknown cause yields only the first two lines.